The book server's request log prints every request target verbatim, so sign-in and registration passwords, and the reader's token that most calls carry, end up on stderr. Those values should be masked while the rest of the query stays readable. Two other rough edges need fixing too. Startup can hang forever if the listener never comes up; it should give up, clean up and report failure. Asking for the content of an unknown book should get the usual "no such book" refusal instead of touching a missing record.

Today the logger installed in `install()` formats `req.target` straight into an `fprintf` to stderr, together with the peer, method, status and body size. Any `password=` or `token=` query parameter therefore appears in the log in clear text. I want the formatting moved into a static member on `BookServer` so it can be tested on its own without starting a server. The logger then only converts the httplib fields and prints the resulting line. Inside it, a single static `QRegularExpression` matches `[?&](password|token)=` followed by everything up to the next `&`. I replace the value with `***` and keep the key. That keeps the output format the same, including the `-> status, N bytes` tail, and leaves the other parameters untouched. The match is anchored on `?` or `&`, so a parameter that only ends in "token" is not masked.

In `start()` the wait for `server_->is_running()` is an unbounded 1 ms sleep loop. If listening fails after the thread starts, the caller blocks forever. I am capping it: once the counter passes 5000 it warns with `qWarning`, calls `stop()` to join the thread and returns false. Probably `stop()` copes with a server that never reached the running state, but that still needs a look.

In `getcontent`, `store_.book(...)` is dereferenced without a check, unlike the sample branch above it. I will return `refuse(kNoBook)` when it comes back empty.

A test should pin the masking. A login target loses the password value but keeps `username=...` and the status/bytes text. A target with a token loses the token and keeps `limit=11`. The header needs the new static declaration.